Text attributes are hard-coded as raw bytes like 0x07 all over the code: at start-up and exit, in the shell escape, in the date tool, and in the kit's defaults. What each colour means is unclear, and changing one risks missing a copy. The colours should be named in one shared place and used from there.

In this file, start_up and exit_handler both call screen.set_text_attr(0x07) before clear_plain to get back to the plain screen. The same literal turns up in the shell escape, in the date tool's run_files, run and restart_plain_screen, and as the default for Cell, WindowLayout, MessageLayout and the Screen's text_attr_. The date window keeps its own constants for border, window, field and input. A shadow default of 0x07 is also repeated, but it means "shadow", not "plain". Defining file-local constants again would just copy the problem. So I'm adding one kit header of named attributes and pointing every user at it, including a separate Shadow name for the window and Screen shadow defaults. Here I include that header and use the plain name.

The values must stay as they are, so the screen looks exactly the same. A test should check that a fresh Cell, a Screen's text attribute and a layout's defaults all still equal the plain value, and that the date window's attributes are unchanged. The value behind Shadow should get a look, because it becomes the default for both Window's shadow_attr_ and Screen::shadow.